A type descriptor's bind callbacks accept any ARM object, even one of a different class that shares an attribute name, and may write a path into the wrong kind of object. Binding should succeed only for objects of the descriptor's own class and fail for anything else.

The bind callback in each ARMProperty entry of a descriptor takes a generic ARMObject and a path aggregate. The generated callbacks probably cast the object straight to the descriptor's class without checking it, so a sibling class can slip through. Sibling classes include another plunge strategy next to Plunge_ramp, or Multistep_drilling next to Drilling. The fix belongs in whatever produces those callbacks. Each callback should use the object's class cast and return false when the cast gives nothing, including when the object is null, before touching the path. Other generated families probably need the same guard, which still needs a look. A call site that happens to pass the right class should keep working unchanged.

In this strategies test I check that entry 1 of Plunge_ramp::type_descriptor() is named "tool_orientation". It gets the orientation path from h, which the test treats as a non-ramp object. Binding that path to h must return false. Binding it to the object from Plunge_ramp::find on the same root must return true. The holemaking test also covers aggregate attributes, a null object, and a check that the refused sibling's toolpath stays empty.